The editor draws nothing yet where the LFO panel, band panel and output meter belong. The audio side already publishes LFO outputs, loudness, a peak history and monitor samples. The editor needs read access to those so the panels can show live scopes, a loudness readout and a spectrum.

The link class is the editor's only path to the processor. Today it exposes parameter values, tempo, sample rate and the UI settings tree, but none of the live values the audio thread publishes. The new LFO, band and meter areas in Content need those: recordScope polls each LFO's current output every tick, the meter needs loudness and the peak history, and the spectrum needs raw output samples. So I am adding read-only accessors that load the published atomics. historyEntry masks the index with historySize - 1, which relies on historySize being a power of two. The header documents 512 entries, and I should check that constant.

The monitor FIFO is the awkward part. Copying into a caller buffer would need a size contract. Instead readMonitor takes a std::function, so the header needs <functional>. It hands the caller the one or two contiguous runs the AbstractFifo gives back, marks them read, returns the count, and returns 0 early when nothing is waiting. A test should check ordering across the wrap point, that the runs sum to the returned count, and that a second call right away returns 0.